The screen-reader announcements tell the table's news piece by piece, in whatever order it happens to arrive. Nothing marks the point where a player's click or menu choice has been fully handled, so the news cannot be gathered and told in order. Nothing says when the program is closing, or whether the player asked for it. Hovering over cards should not count as an action. The window's own accessible names are fixed English strings, and the game never learns the player's language. Screen-reader users should hear complete, ordered news in the language they chose.

Today MainWindow itself declares the signals that the listeners hang on: TableEventSeen, TextShown and MessageBoxMade. Send forwards a handler to Game->Dispatch when there is a game, the program is not quitting and no modal widget is active, and then returns without telling anyone. Every card signal goes through the same card helper, including CardPictures::MovedOver, so a mouse move looks the same as a press. closeEvent dispatches Form_QueryUnload and sets the event's acceptance, again without any signal. That is the cause of the piecemeal announcements: a listener can see each event and each text, but it cannot tell when a player's action is over, so it can only speak as things come in.

I will move these signals off the window into a small QObject, TableNews, held as Told and reachable through News(). It gains HandlerDone and ProgramClosing(bool). I could add the two new signals to MainWindow next to the old ones, but the window is already both a QMainWindow and a TableView. Putting all the news on one object gives listeners a single thing to connect to. The emit sites in SetText, DeluxeMsg and Record stay where they are and just emit through Told. GameHistory is connected in Attach to Told's TableEventSeen. Other code that connects to the old MainWindow signals, the Announcer and probably tests, still needs a look and must be repointed.

Send takes a playersAction flag, true by default. After Dispatch returns it emits HandlerDone, but only if the flag is set and Quitting is still false, because the handler itself may be the one that closes the program. When Send returns early on a missing game, on quitting or on an open modal widget, no HandlerDone follows, since no handler ran. The card helper passes the flag through, and only MovedOver passes false. Otherwise every hover would close off a round of news and break up the order I want. In closeEvent I emit HandlerDone after the answer, unless Quitting, because a cancelled close is still a finished action, for example after the player answers a question box.

For ProgramClosing I record ClosedFromOutside as !event->spontaneous() for the duration of the Form_QueryUnload dispatch, then reset it. CloseProgram sets Quitting and then emits ProgramClosing(!ClosedFromOutside) before it silences sounds and saves the window. So the flag is false only when the close came through a non-spontaneous close event, that is, from code. A close from the Exit menu or from the window's own close button gives true. The listener can probably use this to decide whether to say a farewell.

For language, the accessible names "Table margins" and "Card table" go through tr, with translator comments that explain they are for screen readers. In Attach, when Translations::InUse() is not "en", Game->Language is set to QLocale(), so the game's own wording can follow the player's locale. Both headers are needed here.

A test should check several things. Clicking a card emits HandlerDone exactly once. Hovering emits none. Nothing is emitted while a modal box is up. Choosing Exit emits ProgramClosing(true) and no HandlerDone afterwards. Calling close() from code gives ProgramClosing(false). A cancelled close still emits HandlerDone. TextShown and TableEventSeen arrive on News() in the same order as before.